Today the program can only work on the 1954 (Krassovsky) and 1980 (IAG-75) national systems. Any stored selector other than 0 is read as 1980. Surveyors now need the CGCS2000 system and WGS 84, so both should be offered wherever the geodetic system is chosen. Projections on them should be exact across the whole 6-degree zone and beyond, at every latitude. Reports should name the chosen system. Existing data files must still open as before, so an old file's 1980 selector has to keep meaning 1980.

At present GeodeticSystemFromSelector maps selector 0 to System54 and every other value to System80. AxesOf returns the Krassovsky axes for System54 and falls back to the IAG-75 axes otherwise. GaussForward and GaussInverse use the classic truncated series through ProjectionEllipsoidOf, whose neglected terms grow with l^7 (x: l^8), so accuracy falls off quickly away from the central meridian. The enum has gained System2000 = 2 and WGS84 = 3. So the selector mapping has to send 2 and 3 to them and leave everything else, including the values found in old files, on System80, as the header comment promises.

For the new ellipsoids I do not want to stretch the old series by deriving more K coefficients. Krüger's series to n^6 in geodesy/kruger_projection.h is exact to well under 0.1 mm over the zone at any latitude. So GaussForward and GaussInverse branch early on System2000 and WGS84 and hand the work to KrugerForward and KrugerInverse. The 1954 and 1980 paths stay unchanged, so their output does not move.

The inputs are D.MS, so I convert B, L and L0 to radians. The forward path adds kFalseEasting to y, and the inverse path subtracts it before the series and converts the latitude and the absolute longitude back to D.MS. The height parameter H has to behave as it does elsewhere, which here means raising both semi-axes by H before building the series. Both new ellipsoids are defined by a = 6378137 and an inverse flattening, 298.257222101 for CGCS2000 and 298.257223563 for WGS 84. I therefore compute b from those rather than typing in a rounded constant. AxesOf becomes a full switch, with the 1980 axes kept as the fallback after it so the compiler sees a return.

Elsewhere, the combo items grow to four, and a GeodeticSystemIndex maps stored selectors to combo indices. The independent-system form must store and restore all four instead of collapsing the value to 0 or 1. Its report texts become a per-system table. Other forms that read the selector probably need the same look.

For tests, the cs2cs comparison should loop over all four selectors and keep the sub-millimetre bound within 3 degrees of the central meridian. It should also assert that there are four combo items. A selector such as 1 or 7 should still resolve to System80, so that old files keep working.